The DV tables and the IDCT entry points sit partly at global scope with a redundant "Dv"/"dv_" prefix, while the rest of the code lives in namespace dv. I want all of them inside dv, with the prefixes dropped where the namespace already says it, so the naming is consistent.

This header declares dv_idct_8x8 and dv_idct_248 at global scope just before it opens namespace dv. It also declares detail::kFactorTable using kDvQuantPatterns. The tables header is being wrapped in namespace dv, and its constants are renamed: kDvQuantPatterns becomes kQuantPatterns, and dv_quant_area_steps, dv_quant_area, DvStepTable and DvMbPos lose their prefixes. So the extern declaration has to switch to kQuantPatterns. I will also move the namespace opening above the two IDCT declarations so they live in dv too, rather than leaving them as the only global stragglers.

Moving those two functions changes their linkage names. Their definitions, and any callers that use them unqualified from global scope, probably need the same namespace wrap, and that still needs a look. The dequant source that builds kFactorTable switches to the new names. The IDCT match test wraps itself in dv and drops its dv:: qualifiers. The existing SIMD-versus-scalar test, with only its dv:: qualifiers dropped, should keep passing, and that confirms the build and link are still correct.